When the score server cannot be reached or answers badly, the game writes an error line into LOG.TXT. The player is already told on screen, so this is handled, not an error. The log should stay clean, and a warning should say clearly why the request failed.

Today HttpGet calls ErrorLog("Unable to connect online (error:%i)") whenever curl_easy_perform fails. That puts an entry into LOG.TXT for an ordinary outage or timeout, even though the caller already sets kScoreErrorNoAnswer and the screen says the server cannot be reached. The bare libcurl number also says little. I'll downgrade this to DebugLog at DBG_WARNING and include curl_easy_strerror next to the code. CURLE_WRITE_ERROR gets its own message. Only our write callback refuses data, so that error means the body ran past kScoreResponseMax. A separate message names that limit instead of a misleading "no connection". The cut-off body is still cleared and ok is still false. The status code is still read only on success. I'm only flipping the branch order so the success case comes first.

The header comment for HttpGet needs to say that it warns rather than writes to the error log. SendRequest's own sorting of bad answers changes alongside this. The screen test for an unanswered or busy request should check that LOG.TXT is unchanged after the action.